The encoder connection test reports pulses when the shaft has not moved. If the drive's actual position is off a whole turn when Start is pressed, for example resting at 757783 counts, the dialog says pulses were seen even though the counter never changes. Only real movement during the test should count as pulses. A shaft sitting still, or turned back onto the index from where it stood, should not. The shown count and angle should still follow the drive's position. Without this, a stationary or unconnected encoder can wrongly pass.

Right now the parameterised case table in EncoderTest always starts with APOS at 0.0, so every case assumes the shaft stands at zero when Start is pressed. The dialog's notion of "pulses seen" probably works from the raw counter modulo a turn. At 1000 counts per pi there are 2000 counts per turn. Any resting position that is not a multiple of 2000 then looks like movement. The existing cases never expose this: no movement from 0, a jump of whole turns (2000 then -4000), a single count to 2001, and -3 backwards. All of them start from zero.

The fix is for the dialog to judge pulses against where the shaft stood at Start, not against an assumed zero. The display, meanwhile, keeps showing the absolute count and angle. I need to check the exact comparison in the dialog. The new "back to the index from where it stood" case, starting at 5 and ticking to 0, must come out as no pulses with "0" shown. So the rule has to treat a return onto the index as no pulses, not count it as a five-count move. I'll confirm the implementation gives that result rather than assume it.

In the test, each case gains a starting position that is written to APOS before the run. Two new cases get added. One rests at 757783, a value deliberately off a whole turn, with a single tick at the same value. It expects no pulses, "757783" shown, and the matching absolute angle. The other is the index case. Because Start now depends on APOS, the stop test also has to reset APOS to 0.0 before its second run. Otherwise the value left by the first run carries over and changes the baseline. The old cases keep a start of 0.0 and their expectations stay the same.